The MIDI stall benchmark measures how long the host takes when the JACK server stops answering, but only for a host that reaches the end of its own timed run. It never measures the case users actually hit: quitting the host by SIGTERM while the server is stuck. Quitting through closing and exit could cost several seconds on top of each other, and nothing reports that cost. I want the benchmark to also time a host quit by SIGTERM while the server is stopped, measured from the signal to the host's end, so the cost of quitting against a hung server is visible.

Today `hostRun` forks the host with "--seconds 3", selects its MIDI ports by number and requests the global data. At 1.2 s it either pauses the server or leaves it running, then waits for the child under a `Rescue` and prints the time since the start. Both cases therefore end by the host's own timer, and the figure mixes the 3 s run with whatever the stall adds. A quit by signal is never tried, yet that is where the exit path matters. Elsewhere, the wait at process exit is being tied to what is left of the closing's own patience rather than a fresh few seconds. I want a figure that shows the result of that.

I add a third variant through a defaulted `signal` parameter, so the two existing call sites stay as they are. With `signal`, the host gets "--seconds 60" instead of 3. That is far longer than the `Rescue`'s 10 s limit on the stop, so the timer cannot end the run and only the signal does. The server is paused at 1.2 s as in the stopped case. After another 200 ms I take `signalled` and send SIGTERM. The short delay lets the host notice the stall before it is asked to quit. The printed time runs from `signalled` to the reaped child, not from the fork, because the fork-to-signal span is fixed by the benchmark and says nothing. `main` runs this for the same number of rounds after the other two loops. Using `kill` and SIGTERM needs `<signal.h>`.

I could have written a separate function for the signal run, but it would copy the peer setup, the fork and the rescue. One flag keeps the cases comparable. The 0 ms sleep and the unused timestamp in the non-signal cases cost nothing. The header comment grows by a clause describing the new run.

Edge cases: if the host does not catch SIGTERM and ends without exiting normally, `WIFEXITED` is false and the exit shows as -1. That is worth seeing, not hiding, so I compute `code` once for both print forms. Whether the host routes SIGTERM through its normal shutdown, so that `closeAll` and the exit-time wait actually run, still needs a look in the host. If the host hangs on the stopped server, the `Rescue` resumes the server after 10 s at the latest, so the run always ends, and a figure near that limit means quitting was held by the stall. `server.resume()` follows every run, so later rounds start with a live server.

The benchmark asserts nothing, so no test pins this down. If a test were written from it, it should check that a SIGTERM'd host against a stopped server ends well before the rescue limit, within about one closing patience, and exits with a normal status.